Transactions on the SQLite catalogue are opened and ended by hand in several places, and each place does it a little differently. The table model has its own private write and read transaction helpers. Adding books starts a write and rolls back through its own try/catch. Making a new catalogue issues a bare BEGIN and COMMIT with nothing that rolls back or checks a failed commit. I want one shared way to run a read or a write transaction on a SQLite connection, used everywhere. Every write should then roll back on any failure and treat a failed COMMIT the same way.

Today the model class defines two nested helpers. `Transaction` runs BEGIN IMMEDIATE in its constructor, so a busy catalogue is reported before anything changes. Its destructor calls the engine's `rollBack()` unless `commit(stored)` has run. That commit marks itself done first, because a failed COMMIT rolls back too, and it lets the `stored` callback decide whether a write is there after all. `ReadTransaction` begins only if `sqlite3_get_autocommit` says no transaction is open. It ends with a quiet COMMIT whose result is ignored, which is harmless because the reads changed nothing. The model uses the read helper around the batch of row reads and the write helper in its update, insert and delete paths.

Elsewhere the same ideas are written out again. `SqliteStore::addTo` runs BEGIN IMMEDIATE and wraps everything in try/catch, with `db.rollBack()` followed by a rethrow. `makeAndFill` does BEGIN, fills, then COMMIT. If that COMMIT fails, nothing local rolls back or checks what the file now holds, and that matters there because the file is built without a journal until WAL is switched on. So there are three slightly different versions of the same rules, and the weakest one is at file creation.

I want one transaction type that lives next to `SqliteConnection`, which is moving into its own files, and takes a kind: Read or Write. A write begins immediately, rolls back in its destructor unless it was committed, and offers `commit` both with a `stored` callback and without one. A read has to keep the "only if not already inside a transaction" rule, because the model may read while a write is open on the same connection; I still need to check that the shared type does this. I prefer this to promoting the model's nested classes, since those are tied to `SqliteEngine`. `SqliteStore` only has a bare connection, so the type should take a connection, and the model should pass `engine_->connection()`. I still need to confirm the engine exposes that accessor. Once the helpers are gone, the model's calls to `txn.commit(...)` must fit the new signature.

Edge cases to keep: a commit that throws must not let the destructor roll back a second time, so the done state has to be set before the COMMIT is tried. The destructor must not throw. In `addTo`, a `fail(...)` raised by the FillEmpty check, or an exception out of `fill`, must still roll back through the destructor, and the original error must be the one reported. In `makeAndFill`, the inserter is scoped inside the transaction so it finishes before commit, and the outer catch there stays as it is.

Tests should pin down several things. An exception in the middle of an update, insert or delete leaves the table unchanged. A write attempted against a catalogue another connection holds locked fails before changing anything. A batch read made while a write transaction is open neither fails nor ends that transaction. A failed COMMIT whose `stored` check finds the row is not reported as an error. FillEmpty on a catalogue that already has books leaves it as it was and no transaction open.